On the answering page, screen readers cannot tell what the answer choices are. They do not know whether only one may be picked or several, or which ones are picked now. They cannot pick a choice either. Blind learners need each choice announced by its number and text, with its role, its checked state kept current, and a way to select it.

This header now only offers installAccessibleInterfaces, which swaps in our own interfaces for combo boxes and tabs. The answering page's choices are probably read-only boxes, not real radio buttons or check boxes. Qt therefore exposes them as plain widgets with no role, no checked state and no action, and a screen reader has nothing to announce. I want a small per-widget API. One call marks a box as a choice, giving its name and whether it is exclusive, so it is a radio button or a check box. One call reads the name back. One sets the checked state and tells screen readers about the change.

I am keeping the state in widget properties, as the combo box code already does. The accessible interface can then be created lazily and still read it. This is why the marking has to happen before the box is first shown. Pressing must emit clicked(), so a screen-reader press goes through the same path as a mouse click. Tests should check the role, the name and the checked state, that a change raises an event, and that the press action picks the choice.